Every text entry read from a file goes through a freshly built UTF-8 decoder, even though almost none begin with U+FEFF. Files with many entries pay that setup cost each time. Ordinary texts should decode cheaply, and texts that start with U+FEFF must still keep it.

DataOf first checks that the entry lies inside the file. It then builds a QStringDecoder with ConvertInitialBom for every entry, so a leading EF BB BF becomes U+FEFF in the text instead of being dropped as a stream mark. That flag only matters when the bytes actually start with those three bytes. For every other entry, a plain QString::fromUtf8 should give the same result without setting up a stateful decoder. So I check the view once with startsWith and keep the decoder only for the BOM case. I considered sharing one decoder across calls, but it carries state between chunks and would need resetting every time. The branch is simpler.

Edge cases: an empty entry and an entry that is only the BOM. Invalid UTF-8 also needs a check that fromUtf8 replaces bad sequences the same way the decoder did. The YAML scalar path already gets the same treatment through TextOf. Tests should cover these cases and confirm that a leading U+FEFF is kept.